When two corvane runs write the same package, and the other run renames its package into place while this run is still checking the file already at the output path, this run can fail because the entry changed under it. It should instead look at the file that is now there and judge that one. The retrying must stay bounded, so that a path that keeps changing cannot stall a run. The hazard test for this case should exercise the race during the ordinary reading window.

Today create_replacement checks the directory entry once. If the entry changes while it looks, which happens when another run renames its finished package in, it fails with EAGAIN and the run gives up. That is a spurious failure: the new entry is just as valid to judge, and here it should end in the usual refusal of the output file. I plan to move the existing body into an internal try_replacement and have create_replacement call it again only while the error is EAGAIN, up to four attempts in all. A fixed cap is better than looping until the entry settles, because something rewriting the entry without end would otherwise hold the run forever. Other errors still return on the first attempt.

The hazard "another run's package, renamed in while this one reads, is not packed" currently needs its own setup. put_zeros writes a 64 MiB zeros.raw, sized so packing lasts long enough, and while_writing sets grown_size to 0 so the other run acts once this run's package exists. Since the race is now handled where the output entry is inspected, I can run the other run with the ordinary while_reading timing over the put_large input that the other hazards already use. put_zeros, ZEROS_SIZE and while_writing then have no remaining users and can go.

The expected output keeps its shape but uses large.raw and LARGE_SIZE: the created line, the packed lines, output_file_refused("./package.img"), closing(LARGE_SIZE + 52), and shown contents built from descriptor_bytes("large.raw", LARGE_SIZE, 0). So the test checks that the rename is noticed and refused cleanly rather than reported as a failure. I should still confirm that the while_reading timing really lands inside the inspection of the existing output file.